The screenshot test suite covers dialogs, message boxes and the search popup, but it has no coverage of the plan view's milestone table or its Gantt bars. These widgets lay themselves out in non-obvious ways, and a regression would go unnoticed until someone opens a real plan. Examples are columns that no longer stretch, a placeholder row pushed off-screen, or a bar that stops sizing to its portrait and name. I want reference screenshots of both, taken with realistic Chinese content. They should come with a few layout assertions so that breakage fails the test rather than relying on someone eyeballing images.

The screenshot fixture builds a small page, calls `settle()` to let events flush, checks a few facts about the widgets and then calls `save()`. The milestone and Gantt widgets aren't part of it yet. I'll add two cases in the same style, following the search popup test: one for the milestone table frame and one for a small hand-assembled Gantt chart. The file needs includes for `MilestoneTableFrm`, `MilestoneTableWdt`, `MilestoneWdt`, `TaskGanttWdt` and `TaskPackageGantt`.

For the milestone table I want the interesting state, not the empty one. I'll feed three milestones out of date order through `setMilestoneList`, then call the frame's `onEditMilestone` so the remove buttons and add button appear. Then `onAddRow` gives a fourth row carrying the grey placeholder. The assertions should pin the row count at 4 and the event column width. I expect that width to be `max(width - 190, 500)`, because the table probably stretches column 1 but keeps a floor. That expectation needs a check against `MilestoneTableWdt`'s resize handling before I rely on it. I'll also map the placeholder cell's visual rect into page coordinates and require the page rect to contain it. That check catches the real failure mode of the new row scrolling out of a 760×330 page.

The Gantt chart doesn't need a full plan model. Constructing a `TaskPackageGantt` plus a few `TaskGanttWdt`s on a plain widget at fixed positions is simpler and keeps the test independent of scheduling logic. I'll describe each bar with a small local struct: position, progress width, user name, whether the header shows, and colour. That keeps the three variants readable. One bar gets an empty name and no header, as the bare-bar case. A `MilestoneWdt` with a fixed height sits on the right.

The bars resize themselves during painting. A single `settle()` may therefore capture the pre-resize geometry, so I'll call it twice and say why in a comment. The headless bar should end up exactly progress plus 3. That is 303 for a progress of 300, which is the margin I believe the paint code adds; I'll confirm it in `TaskGanttWdt`. For a headed bar I only assert a lower bound: the bar, then a 3-pixel gap, a 20-pixel portrait, another 3-pixel gap, and then the name text. Font metrics vary across machines, so exact equality there would be brittle.

Edge cases are mostly about determinism. I'll set a white background stylesheet so captures don't depend on the platform palette. I'll use fixed sizes and dates so the images are stable. The CJK strings should go through `QStringLiteral` or `fromUtf8`, so encoding doesn't depend on the compiler's source charset. The tests should pin the row count, the stretched column width, the placeholder's visibility, and the bar widths after self-sizing. Everything else is left to the saved images.